When the desktop's sound output has been switched between plays, or the device cannot play at the rate the engine planned its render for, the stream quietly opens at some other rate. The engine has already built its render for the rate it asked for, so everything then plays at the wrong speed and pitch. What is wanted is this: before a play, the engine follows the output's current rate and renders for exactly that rate. A stream must open at precisely the rate planned for, and if a real device does not play at that rate, opening it fails with a clear error rather than playing wrongly.

Today the PortAudio open path picks the wanted rate, or the device's own rate if none was asked for. It then asks Pa_IsFormatSupported whether that rate works. If the answer is no, it silently falls back to device.sampleRate, on the belief that "the engine converts". On the stream side, beginLocked builds its OpenRequest from wantedRate_. Only in the branch for non-null devices is request.rate overwritten with sampleRateLocked(). The null devices therefore open at wantedRate_, while the real ones open at whatever sampleRateLocked() says at that moment.

The trouble is timing. The engine plans its render before start, at a rate it took from the hardware format. By the time the device opens, the sound server's default sink may report a different rate, or the device may refuse the planned one. The fallback then opens at another rate with no error. The engine's fix after the open only rebuilds when hardwareFormat differs, so for a while a plan built for one rate feeds a stream running at another. That is audible as wrong speed. The conversion the comment counted on does not happen inside the stream.

My fix is to fix the start rate in the stream itself. I'm adding a startRate_ that the engine sets once it has settled its plan. sampleRateLocked() will prefer the backend's rate, then the current run's, then startRate_. Only after those does it fall back to deviceRateLocked(), which holds the old logic: the wanted rate, else the registry device's rate, else 44100. deviceRate() exposes that device-side answer on its own, so the engine can tell what the device plays now apart from what the next start will open at. beginLocked builds every request from sampleRateLocked(), the null devices included, so all paths agree. In the PortAudio open, an unsupported rate throws an AudioDeviceFailure of kind cannotOpen. The message names the device and the rate in whole Hz, using std::lround. I considered keeping the fallback and making the engine rebuild its plan after opening. I rejected it, because the device would already be running before the rebuild, and the engine's own comments would be wrong about what a stream promises.

The engine needs more than this rate. refreshDeviceRate() asks the sound server's formats again without waiting. For forced null devices it does nothing. deviceRateKnown() tells whether deviceRate() reflects the real system. It is true for forced null devices, for an explicit wanted rate, and for the null and failing IDs. Otherwise it depends on devicesKnown with a zero wait. setStartRate clamps anything non-positive or non-finite to 0, which means "use the device's rate at start". Stop has to clear the start rate back to 0, so the next play follows the device again.

There are edge cases. sampleRate() while running must still report the backend's rate, and it does, because the backend is checked first. A start rate set while the registry still defaults to 44100 will pin that value, so the engine should look at deviceRateKnown before it settles. I also have to make sure that throwing from the open path unwinds the way the old failures did, so the engine's catch handles it.

Tests should pin down several things. sampleRateLocked order: the start rate wins over wanted and device rates when idle, and the backend rate wins while running. setStartRate ignores NaN, infinity and negative values. A real device that refuses the rate fails with cannotOpen and a message that names the rate. Null devices open at the start rate. After stop, the next start follows a changed device rate.